The `read` command keeps its own idea of which read-outs the window has and what each one shows. It removes duplicate captions by hand and treats the AC voltage as a special case in two places. The window, the Values and Statics tabs, and the HTML report are moving to one shared description of their read-outs, so `read` can drift from them. It should offer each numeric read-out of the window once, in the quantities table's order. It should print exactly the text the window shows for it, and it should count a read-out as shown under the same rule the window uses.

Today `numericReadouts` walks the quantities table and skips rows with no caption or a non-numeric rule. It drops any row whose caption is already taken, which is how AC voltage phases B and C collapse into phase A's entry. `textOf` then checks for `AcVoltageAEntry` to pick `acVoltageText()` over `text(entry)`. `shown` repeats the same check, asking for `acVoltageShown()` on the AC voltage and otherwise whether `number(entry).presence` is not `Absent`. This copies knowledge that the tabs and the report are dropping in favour of the read-out table. The live-values header is also losing `Presence` and `LiveNumber`, so the presence test probably stops compiling anyway.

I'll have `ReadableQuantity` hold a pointer to the quantity's text read-out, taken from `textReadoutOf`, instead of a cache entry. `textOf` then simply asks `liveValues.shown(*readout)`, as `paintLive` and the report do, with no AC-voltage branch. In place of caption matching I skip a row when its read-out's entry is not the row's own entry. That is what makes phases B and C fall out, and it doesn't depend on captions happening to be equal. Rows with no text read-out are also skipped. The state-name and BOM read-outs never enter the list: they aren't any quantity's text read-out, and they aren't numeric. For `shown` I use "the shown text is not blank". A not-available value renders as "----", so it still counts as shown, just as `NotAvailable` did before. For the AC voltage I expect this matches `acVoltageShown()`, but I should confirm that `shown` returns a blank text when no phase is shown.

A test should check several things. The list of captions and its order are unchanged, and the AC voltage appears once. Before any read, nothing counts as shown. A not-available answer counts as shown, with "----". The printed text equals what the window's read-out displays, including the AC voltage phase the window selects.